The uninstaller tests run under Wine, and they cannot yet check how removal behaves when a folder on the way is a link leading somewhere else. On Windows such a folder would be a junction. Under Wine there is no junction, but a Unix symbolic link to a folder is followed the same way. The test helpers need a way to create such a folder link and to remove it again afterwards. That way the uninstaller's refusal to follow redirected folders can be covered in tests and cleaned up reliably.

The test helper file can already find out whether it runs under Wine. It can also turn a Windows path into a Unix one with UnixPath, and StartInUnixLocale launches a Windows program under a Unix locale. Nothing in it can yet make a folder link. The removal code now opens things through a handle and compares the final path with the expected one, returning moved when they differ. A test for that needs a folder that quietly leads elsewhere. Under Wine the closest thing to a junction is a symlink, and Wine has no API that creates one. So I run ln -s itself by starting Z:\usr\bin\ln through CreateProcessW, which Wine permits for Unix programs.

The catch is that Wine returns no process handle worth waiting on for a Unix program. Waiting on hProcess is out, so I poll the expected end state instead. For creation that means GetFileAttributesW succeeding on the link, and for removal it means it failing. I poll every 100 ms for up to 100 tries, which is about 10 s in all. Both operations share one small helper that takes the completion test as a std::function, and both return false on timeout or when CreateProcessW fails.

Removal goes through rm -f rather than RemoveDirectoryW. Wine's own calls would treat the link as the folder it points to, which could empty the target. Both paths are quoted in the command line, since test paths like "Meridel 6" contain spaces. An empty UnixPath result, meaning not under Wine, makes both helpers fail early. A test should create a link, see the uninstaller refuse to follow it, and confirm that removing the link leaves the target intact.